When the interface language is switched, Qt's own texts follow, but the dates and numbers in Qt's dialogs, such as the file dialog's date column, stay in the system locale's formats. A Russian interface on an English system shows English dates, and the reverse happens too. Dates and numbers should follow the chosen interface language. If the system's own locale is already of that language, its formats should be kept.

Today InterfaceLanguage::installBuiltin installs the built-in Russian translator and then loads Qt's Russian texts through qtLanguage(Russian). LoadLanguageModule loads a module and passes it to UseResourceModule. Neither one touches QLocale, so the default locale stays whatever the process started with. Qt's dialogs format dates and numbers with the default locale, which is why they ignore the interface language. I'll add a static helper, useLocaleOf(localeId), and call it from both places. It maps the id through qtLanguage. If the system locale's name starts with that code, it sets the system locale as the default, so the user's regional formats survive. Otherwise it sets QLocale(code). An empty code returns early and leaves the default alone.

In LoadLanguageModule the locale changes only once a module has actually loaded, so a failed load keeps the previous locale. I'm not putting the call in UseResourceModule because that function receives a module without an id. The prefix test on the name is loose: a two-letter code matches "ru_RU", and it probably needs no finer check. The header needs the declaration. The test should assert that after the built-in Russian loads, QLocale().language() is Russian, and that after LoadLanguageModule(English) it is English. That sits alongside the existing checks that Qt's translated texts follow the language.